Once an ATS-S stop aspect has been passed and the emergency brake has applied, pressing the reset key does not let the train continue. On the next step the same check fires again, so the alarm and the emergency brake come straight back and the train is stuck. After a reset, the train should be free to move on.

ats_reset currently clears the acknowledgement and chime flags, the alarm counter and acknowledged_flag, and it sets the ATS lamps. It does not touch ats_check_speed. The stop-signal check is still in place after the reset, so the next ats_step probably evaluates it again and turns alarm_flag and protection_emergency_flag back on. That repeats until some other beacon replaces the check. The fix is to set ats_check_speed to kNoCheck inside ats_reset, because the reset is the point where the driver has dealt with the check. I'd rather do it there than add special handling in the step logic. I still need to confirm that no other state left by the passed check re-arms it.

The existing test already passes a stop aspect and sees both flags at 1. I'll extend it: set brake_handle to -8, press 'r', and expect ats_check_speed to equal kNoCheck. Then run one ats_s_step and expect alarm_flag and protection_emergency_flag both to be 0.